Moving the two-tile snake along its path is slower than it needs to be. For every cell of the path, the solver works out the detour from scratch: where the blank is, and the step from blank to tail, tail to head, and head to the next cell. Yet after each successful step the snake has only moved one cell along, so most of that is already known. The wanted outcome is a faster walk along the snake path that produces exactly the same moves and marks as today, including when a step needs a full route search instead.

Today `StepAlongDetour` builds a fresh `DetourFound` for every cell and calls `FollowDetour`. That function checks that the snake has two tiles and calls `FindBlankCoord` for the blank's row and column. A local `step` lambda then computes three step codes in turn, blank to `snake[1]`, tail to `snake[0]`, and head to the target, filling `rows` and `cols` along the way. Horizontal steps are refused when they would wrap past the board's edge. After that it rejects the shape if the tail or head cell is `FREE_CELL`, picks the detour list with `DetoursOf` from the three codes, and takes the first walk whose cells are all free.

The waste is in the repeated setup. After a detour step succeeds, the snake has moved into the target. The blank stands where the tail stood, the tail where the head stood, and the head on the old target. The coordinates at indices 1 to 3 and the last two step codes from the previous call are therefore exactly indices 0 to 2 and the first two codes of the next one. Only the step from the new head to the next path cell is new.

My plan is to keep the three codes in `DetourFound` and to split the work into smaller pieces. A single-step helper, `StepTo`, records one code and one coordinate. `MatchDetour` does the cell checks and the list lookup. `FollowDetour` then becomes blank lookup plus three steps plus match. A new `FollowDetourOn` shifts the stored arrays down by one, computes only the final step, and matches. `MoveSnakeAlongPath` owns one `DetourFound` across the loop and passes it by reference. `StepAlongDetour` uses a non-null `found.walk` as the sign that the previous cell went by detour, and chooses between the two entry points on that. I prefer this to caching the blank coordinate separately, because the shifted arrays already are the cached state and the match logic stays in one place.

The fragile part is knowing when the previous result is still valid. Both entry points clear `walk` and `walkAndStep` first, so any failed detour leaves the struct marked as unused. The fallback through `RouteBlankTo` then makes the next cell start fresh from the real blank. The early return in `StepAlongDetour` for an off-board start or cell skips that reset, so that path still needs a look. The `FREE_CELL` checks on tail and head must still run on every step, since marks change between steps. The header comment and declarations for `DetourFound` and `StepAlongDetour` need updating to match.

A test should walk a two-tile snake along several paths. Some should be detour-only, and some should fall back to a route search in the middle. The test should check that the emitted moves and final board are the same as when every step computes its detour afresh, including steps at the left and right edges where a wrapped horizontal step must be refused.